The formatting of the solver's public header, and of the sources and tests around it, is uneven. Trailing doc comments are padded by hand to different columns, one declaration has no space before its comment, access specifiers sit at odd indents, and some lines run past the usual width. Every edit now means realigning neighbours by hand, and small changes produce noisy diffs. I want the whole project to follow one consistent automatic format, so that formatting stops being a matter of review. The declarations, comments and behaviour must stay exactly as they are.

The header declares the KALTRO class and the kaltro::msg error strings. Its fields and methods carry trailing ///< doc comments. Most of them are padded to one wide column, chosen to clear the longest declaration in the file. That longest one is getrow, and it has no space before its comment because nothing wider fits. The msg declarations use a different column. The access specifiers in KALTRO and the nested Arow start at the class's own indent. The result reads well in places, but it is fragile. Any longer member name forces either a realignment of the whole block or a ragged exception. The column was picked by hand, so nothing keeps it consistent.

The real need is to stop aligning by hand. I will run the project's formatter over the header and the files that share its style, and not restyle just this header. Patching only the getrow line or moving the column would leave the same problem for the next edit. The surrounding files show the same issues. In the constructor, the member initializers are packed several per line. Includes come before the standard headers. Some test-helper struct members carry hand-padded comments, and a few stream and printf expressions overflow the line. All of them should go through the same pass so the codebase agrees with itself.

With the formatter's rules, each group of consecutive trailing comments gets aligned to the widest declaration in that group only. A blank line or section comment ends a group, so each "----" section in KALTRO gets its own tighter column. Access specifiers get a one-space indent inside their class. In the cache group, the widths of getrow and cache_swap make their comments stand apart while the shorter neighbours align among themselves. That is acceptable, and it beats padding everything out again.

One edge case needs care: the kernel function-pointer member. With its comment, it exceeds the line limit, so the formatter breaks the parameter list and leaves the ///< comment on the continuation line. Its meaning stays the same. The comment still trails the same declaration after the semicolon, so doxygen should probably still attach it to kernel, but I want to check the generated docs. I could shorten the comment to avoid the wrap instead. But that would change the documentation text, and the task is to keep text intact. The msg declarations only get re-aligned, and their comments stay on the same lines.

Nothing here changes a token that the compiler sees, apart from whitespace and include order. Field order matters, because the constructor initializes members in declaration order. That order stays exactly as it is. In the constructor file, moving the local header after the standard ones is the formatter's include ordering. It should be harmless, provided the header includes what it needs by itself. That is worth confirming with a clean build.

There is no new behaviour to test. The checks are that the project builds without new warnings, and that the existing solver and reference-comparison tests pass unchanged. A second formatter run should produce no changes, which shows the configuration is stable and covers every file touched. If continuous integration can run a format check, that is what keeps the hand alignment from coming back.